The threaded resource-system tests have grown overlapping cases, and several of them block on a timed hand-off in which a helper thread sleeps and then opens the parse gate. That makes the suite slower and harder to read without checking much that other tests don't already check. I want this file trimmed down to cases that each pin a distinct behaviour, with the timing trick kept only where a test truly needs it. The remaining tests must assert exactly what they assert today, so that coverage of unloading during a parse and of repeated release/initialise is not weakened.

Today the fixture has a helper, `OpenLater`, that returns a `std::jthread`. The thread sleeps for 20ms and then calls `m_probe.gate.Open(name)`, so the main thread can block in a call that waits for a parse already in progress. Two tests use it: `UnloadAtEveryStageKeepsTheThreadAwayFromFreedReso…` and `ReleaseWaitsForTheParseInProgress`. A third test, `QueuedBeforeTheThreadStartsMakesOneBatchThatUnloadShrinks`, does not use it. That test queues two requests before `Initialize`, checks that the loading count is 2 once "first" reaches the gate, and then unloads "second" while it is queued.

That last test mostly repeats checks made elsewhere. `LoadingCountIsTheBatchSizeFallingToZero` already covers the batch count. The unload-at-every-stage test already unloads "second" while it is still queued and expects `destroyed` to be 1. `ReleaseWaitsForTheParseInProgress` is the same waiting scenario driven through `Release` instead of `UnloadResource`. I will drop both. Before I do, I need to confirm that release-while-parsing is still exercised somewhere, probably by the hundred-cycle release/initialise test. If it is not, this is a deliberate narrowing and should be flagged.

Once those two tests are gone, `OpenLater` has one caller. A fixture member used once adds indirection for nothing, so I will write the thread inline in that test. It captures `this`, sleeps 20ms and opens "first", which is the same behaviour the helper had. I could instead keep the helper in case future tests want it. But a helper whose only purpose is a sleep-based hand-off is the very pattern I am trying to limit, so using it should stay a visible choice inside each test.

One detail matters here. The `std::jthread` must stay inside its own block scope, so that it joins before the test asserts `m_probe.parsed == 1`. Otherwise the count could be read before the gate opens. The name "first" is now hard-coded inside the lambda, which fits because that test only ever opens "first".

These trims go together with similar ones in other test files. Bad-definition and object save/initialise cases are being reduced there, and the test resource header is moving its method bodies inline. I will check that nothing else referred to `OpenLater` or to the removed tests by name. The unload test must still pin every value it pins today: `parsed` equal to 1 after the blocking unload, and at the end `initialized` 0, `released` 3 and `destroyed` 3. I will run the threaded suite several times to make sure the inlined hand-off behaves the same as before.